The 截图配置 window has several problems. It can open on top of the main window, covering it while a Home run answers there. The secret key stays in plain sight. When a save fails, it only says "保存失败", without saying where the file is or why the write failed, and the settings just entered are lost for the current session. A save that succeeds still says "已保存" even when the run would stop for a missing rectangle or missing cloud keys. Closing the region selector without taking a frame gives no feedback at all.

What I want is this. The window opens beside the main window. The secret key is masked, with a way to show it. A failed save says where and why, and its settings still apply until the tool closes. The status line says what a save still lacks, and it says when the rectangle was left unchanged.

Today OnCreated reads "jtpz.txt" with ReadCaptureSettings. Save writes it with WriteCaptureSettings and sets 透明标签_保存结果, a 76-pixel label beside 百度OCR API信息, to 已保存 or 保存失败. onSaved fires only on success. Both key boxes come from KeyBox, which is multi-line and unmasked. Nothing positions the window, so it lands wherever the system places it. The window has TakeMarkedFrame for the region selector's taken frame and nothing for a cancel.

For placement I want pure arithmetic I can test. PlaceBeside in region_geometry takes the owner's rect, my outer size and the work area of the owner's monitor. PlaceBesideOwner supplies those from GetWindow(GW_OWNER), GetWindowRect and GetMonitorInfoW, then moves the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. If any of those calls fail, or there is no owner, it leaves the window where the system put it. It runs at the end of OnCreated, when the outer size is final.

The status label is too small for longer messages. I move it below 识别方式 as a full-width line, 246 wide and 34 high, and push the address notice under it. The window grows from 413 to 447, and the size test has to change with it. One ShowStatus(text, color, toolTip) replaces the scattered SetText({}) calls, so every clear also resets the colour and the tool tip.

The secret key box becomes single-line, password-masked and narrower, with a 显示 check box beside it. On open it is masked only when a key is already stored; an empty key shows as typed. After any save with a non-empty key I mask it again, because the key is now stored either in the file or for this run.

For a failed save I rely on SaveCaptureSettings in capture settings. It returns a WriteOutcome and keeps the unsaved settings for this process. The OCR side reads CaptureSettingsInEffect, so searches keep using what the window holds. On reopen, OnCreated prefers UnsavedCaptureSettings over the file and shows the red "still in effect" line. That must happen after the boxes are filled, because filling them fires onTextChanged, which clears the status. The failure text gives the path and WriteFailureText's reason. It goes into a message box and also into the status tool tip, since the line itself is too short. It also says the settings apply until the tool closes, but the old ones return on the next launch. This path returns before onSaved, as the old code did. I am unsure whether Home wants that notification in this case; that needs a look.

On success I parse the formatted settings back, so that I judge exactly what a run would read. The status then names a missing rectangle and, for 云端 without keys, MissingCloudKeys, joined with "；", in red after 已保存，但. KeepEdges shows the hint about double-clicking inside the frame and brings the window back; the selector code has to call it on a cancel.

Tests should cover the following. The status text for each engine case, including "已保存，但云端识别还缺 API Key 和 Secret Key". Both failing-write cases, each with its reason in the message. The settings staying in effect and showing on reopen after a failed save. The new height. PlaceBeside's choices between right, left and the roomier side, clamped to the work area.